The test that builds a report with more pages than report::kMaxPages has a chained loadFromText call whose layout does not match the project's formatter output. The same mismatch appears in other files. Formatting should be made consistent so that format checks pass and later diffs stay free of whitespace noise.

Right now the test calls r.loadFromText with the QStringLiteral opening on the same line as the call. The concatenated literal pieces are aligned far to the right, and the .arg(report::kMaxPages + 1) and .toUtf8() chain hangs under that opening. That layout is probably what the formatter rejects, since other files have the same kind of mismatch: an over-long .arg chain in checkWorkbook, a SQL literal in presentTriggers, a long ternary, and an INSERT literal. The fix I want is purely layout. I break after loadFromText(, indent the literal one level, and put the .arg/.toUtf8 chain under it at a deeper indent.

None of this changes behaviour. The string pieces stay byte-for-byte the same and concatenate to the same XML, and kMaxPages + 1 still fills %1. The test still expects exportPdf to throw rather than hit QFAIL("no error"). The useful check is that the formatter reports nothing and this test passes exactly as it did before.